After an XML download export finishes, the process keeps the memory it used at the peak of reading and compressing, and for the rest of its life. Over a day this adds up. Once the export ends, the process should keep resident only what it still uses, which is the summary's note list.

Executar resets FNotas, loads the period's notes through the DAO, reads each XML and compresses it into the archive. When the run ends, its buffers are freed, but glibc's allocator keeps those pages. Some sit below memory still in use, so the heap does not shrink, and resident memory stays near the peak. That peak can include a whole result held by the ODBC driver. Freeing earlier in the loop cannot fix this, because the allocator does not hand back free pages below memory still in use on its own. So I am adding a base helper, ReturnFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere.

I call it from a scope guard at the top of Executar. Its destructor then runs after the run's locals have been destroyed, and it runs on both a normal return and an exception. Trimming is cheap compared with a whole export. The test fills a thousand random 24 KB XMLs and trims once before measuring. It checks that VmRSS growth minus the growth in mallinfo2's in-use bytes stays under 4 MB. It is skipped off glibc and under ASan.